When the program ends without saving, a recovery copy of the unsaved work may be left behind. The next start does nothing with it, so that work is lost. At startup, before anything else appears, the program should ask in the user's language whether to restore the copy and show when it was kept. If the user declines, the copy should be deleted so the question is not asked again.

The startup code has prepareStart and then the splash, and nothing in between looks at a recovery copy. I am adding offerRecoveryCopy next to prepareStart. It reads the copy with readRecoveryCopy and asks a Yes/No question through the Dialogs interface, so the test can script the answer. The question is the RecoveryOffer text from the shell texts, with the copy's time filled in as local yyyy-MM-dd HH:mm:ss. On Yes it hands the copy back, and main restores it once frmMain exists. On No it removes the copy. If reading fails, probably because the copy is missing or damaged, it also calls removeRecoveryCopy. A damaged copy can never be offered, so keeping it would only leave the problem in place on every start.

main has to apply the Qt translation before asking so the standard buttons match the chosen language. It then passes the result to restoreDocument and turns on keepRecoveryCopies. The test should pin down several things. With no copy kept, nothing is asked. With a copy, exactly one question is shown, with Yes|No buttons and the Chinese opening text. After Yes the file still exists and the returned copy carries documentPath. After No the file is gone.